A node in the audio graph can report on a given render cycle that it has nothing to play. When that happens, whatever is still sitting in its buffers must not be heard. It must not reach the main mixer's output, and it must not reach a tap installed on that node: the tap should receive silence for that cycle. This matters most when the silent node is the first input the mixer sums, because then the next input that does play has to come through on its own. We want this behaviour covered by a test.

Nodes render through `renderIfAudible`, which fills the buffers and returns whether anything audible was produced. A node that returns false may leave leftover samples behind. The mixer builds its sum with `accumulate`: the first input is written into the target (the `add == false` case, which now becomes a plain memcpy when the gain is 1) and later inputs are added on top. So the question is not only whether a silent input gets added. It is also which input counts as first. If the mixer treats the first connected input as the one that initialises the target, even when that input is silent, the output either carries the stale data or never clears the target. I still need to look at how the mixer and the tap path handle the return value. The tap probably reads the node's buffer directly, which means it could pass the stale values on to the callback.

To test this I want a node that is audible on some cycles and silent on others, and that leaves an unmistakable value behind when silent. `AlternatingNode` plays 0.5 on even cycles. On odd cycles it writes 1.0 into every channel and returns false. Its plain `render` does nothing, so only the audible path matters. I attach it to the main mixer before the `ConstantSource` at 0.125. That order makes the constant the first audible input on silent cycles, which is exactly the case where the first-input copy and the later-input add can go wrong.

Over four offline renders of 64 frames, I sample the first frame of channel 0 and the last frame of channel 1. This checks both channels and both ends of the buffer. The expected values alternate between 0.625 and 0.125. A 1.125 or a 1.0 would show the stale value leaking. A 0.0 or a leftover earlier sum would show that the constant was dropped or the target never reset.

The tap delivers off the render thread, so I collect its values under a mutex and wait until four have arrived before stopping the engine. The tap should report 0.5, 0.0, 0.5, 0.0. On silent cycles the node's output is defined as zeros, not as whatever its buffer happened to hold. Comparing exact floats is fine here, since 0.5, 0.125 and their sum are all representable exactly.